The desktop tests for the recorder's options pages and dialogs check less than users actually do. The hotkey editor test hands a combination that another program holds straight to the page, so it never shows that typing that key into the editor works. It still expects a key another action already owns to be refused, but the wanted behaviour is now different. That key should be kept and marked with the name of the action that owns it, and taken over once that action moves to another key. Nothing checks that clicking the about box's home page link asks the desktop to open the page.

The hotkey test in this file moves through the basic options page step by step. Today it gives the screenshot action Ctrl+Alt+F5 and presses it system-wide. Then, with another X client holding Ctrl+Alt+F6, it calls shortcutChange directly, because its comment says a held combination never reaches the line through the keyboard. Last, it expects a key that Start/Stop already has to be refused: nothing is written to VideoDefaultSetting.xml and the editor keeps showing F6. Focusing windows goes through a local focusWindow helper. I am replacing it with desktoptest::activate so every desktop test brings windows forward the same way. The helper's exact behaviour needs checking against the old one.

The needed behaviour has changed, and the test should follow what a user does. While the editor has focus it should get every combination, including one that another program has grabbed. So the conflict case now clicks into the editor, types Ctrl+Alt+F6 with xdotool, and waits for "201326592*16777269" to be stored. It also checks the conflict mark's tooltip text, "Hotkey has been occupied, proposed to replace the hotkey.", which no test checks today. A clash between two of our own actions is no longer refused. I switch the list to Pause/Resume, type Stop's Ctrl+Alt+F11, and expect several things. The editor shows it, Pause_shortcut stores 201326592*16777274, and the mark reads "Ctrl + Alt + F11 is already the key of \"Start/Stop Capture\".". Pause is unregistered while Stop stays registered, and neither action ran from the typing. Then I move Stop to F7 with setPendingKey and applyShortcut. Pause should register by itself, and F11 should now fire Pause. The product code needs that hand-over, and it still needs a look to confirm where it lives.

Timing is the subtle part. While the editor has focus it holds the keyboard, so a system-wide key press only counts after the editor lets go. Before the first system-wide press I clear the editor's focus and wait for the second emitShortcutEnable. Then I wait about 50 ms so the event loop can send the release to the X server. Without that the press can land in the editor instead. The check that the editor let the keyboard go at the end therefore reads the last signal, not index 1, because enable now fires more than twice.

Checking the widget alone is not enough to know the mark shows. I grab the screen and count amber pixels, strong red with little blue, inside the mark's on-screen rectangle. I retry with waitFor until more than 10 appear, because repaints can lag. I also save the screenshots for a person to look at.

For the about box I would rather not start a browser. I put a small xdg-open script first on PATH that appends its arguments to a file. I unset BROWSER and DEFAULT_BROWSER so nothing else is chosen. I click the centre of m_labHome, because the label is as wide as the address. I wait until the label is laid out, x above 50, before clicking. PATH is restored before the verdict so a failure does not leak into later tests. The written address must equal the dialog's home page address. That value should come from the dialog itself, not a string repeated in the test.

Reset now has more to prove. Stop_shortcut goes back to F11 and all three of shot, stop and pause are registered. The editor shows Ctrl+Alt+F12, since Pause is the current row. The conflict mark is hidden.